The table importer currently drops empty cells that sit between two valued cells in a column. That shifts the remaining points and loses the gap. A blank cell inside a column should instead come through as a point without a value, so plots show a gap where the data has one. The fuzz checks must accept such points, while infinities stay forbidden.

The fuzz harness has two checks that assume every y is finite. checkRecords requires both x and y to pass std::isfinite. builtTable requires every y to equal its row's x and the record length to be at most copies[k]. Once the importer reports an interior empty cell as a NaN y, both checks fail on valid output, so they need loosening. In checkRecords I keep x strictly finite and relax y to "not infinite". That still catches overflow and parse garbage, and it lets NaN through as the marker for a missing value. I don't want to allow any non-finite y, because infinities should still count as failures.

In builtTable the length can now exceed copies[k], since NaN gaps add entries. So I count only the non-NaN points, check that each one equals its x, and then bound that count by copies[k]. Records still have to pair up in size. Whether pairReferences copes with NaN y probably needs a look. I leave the checks after the loop over records unchanged.